A pulse technique such as differential pulse voltammetry samples more than one current for each point: a base current and a pulse current, with the point's current being their difference. Today the data file keeps only potential and the one current per line, so the sampled parts are lost on save and cannot come back when a file is opened. The file should keep every sampled part as an extra current column on each data line and read them back. Files with one current per line should read as before.

The data file writer emits one "potential<TAB>current" line per slot, and ReadDataFilePoints splits each line at the first TAB. Everything after that TAB is parsed as the current. A pulse run now fills DataSet::PointParts with per-slot currents for each sampled phase, and the test expects two of them for differential pulse. Nothing carries those currents to disk, so a saved pulse measurement keeps only the difference. I want each part written as one more TAB-separated current after the main one, in the same display unit and with the same decimals.

On the read side I add a `parts` count with a default of 0, alongside `timeX`. Callers that don't know about parts compile unchanged. When `parts` is 0, the current stays "all the rest of the line", as it is today, so cyclic voltammetry files read exactly as before. When it is nonzero, I cut the current at the next TAB and walk the following fields into DataFilePoints::Parts. Each part vector is sized to the same slotRoom as Points and zero-filled, so a short line simply leaves zeros. A line without a TAB still reads as potential 0 and gets no parts. On the write side, SavedMeasurement gets a Parts span, and PartAt supplies 0 past a part's end. The per-line room estimate has to grow by one current's room per part, or the buffer could overrun.

Tests should pin down a round trip of a pulse measurement with two parts, values scaled by the unit factor. They should also check that a file with two current columns read with `parts` 0 gives the same current as it does today. Which caller passes the technique's part count when opening a file, and how Parts reaches the DataSet, still needs a look.